The layout generator only samples loops at random, so a small kit can end up with several suggestions that lay the same plan using different pieces, and it has no way to simply list every possible loop. We want an exhaustive search when the kit is small enough. Layouts should also be judged the same by their plan, so that racers see distinct layouts.

This header sets out the loop shapes: poses, hand changes, and a CanonicalKey that treats loops as the same under rotation, reversal, mirroring and reordering within a run. The interchangeability test that defines a run (straights at one level, or curves of one radius, hand and level) is private to the implementation file. MAX_LOOP_PIECES and the 2 mm closing tolerance are private constants in the generator. A new search of every loop will probably need the same limits and the same run test, so I am moving them here: MAX_LOOP_PIECES unchanged, and the gap constant renamed CLOSING_GAP_MM. Interchangeable also becomes public.

CanonicalKey keeps each piece separate, so two straights of 100 mm and one of 200 mm count as different loops even though they lay the same road. I am adding PlanKey. It folds each run into one fixed-width token holding the run's total straight length or total arc turn, then takes the smallest rotation by that width. A test should check three cases. Swapping a run for pieces of equal total length gives the same PlanKey but a different CanonicalKey. A crossing stays a token of its own. Mirrored or reversed loops still agree.